The SSE2 streaming copy that moves large frames is slower than it should be when it runs right after the worker sleeps between frames. By then the source picture has dropped out of the nearer caches, so each 64-byte step stalls waiting on memory. The copy should keep enough reads in flight to approach memory bandwidth, and it must still never read past the end of the source buffer.

CopyStreaming first copies plain bytes up to the destination's 16-byte boundary. It then loops in 64-byte chunks, loading four unaligned 16-byte vectors from `from` and presumably storing them with non-temporal stores. The loop only issues a load when it reaches that data. When the source is cold, which it is after the worker's sleep, the hardware prefetcher may not ramp up quickly enough, and each iteration waits on a miss. The destination side is probably fine already with streaming stores, so the source reads are the thing to fix.

My plan is to add a software prefetch, `_mm_prefetch` with `_MM_HINT_T0`, at a fixed distance ahead of `from` in every iteration, with the distance held in a constant `kPrefetchAheadBytes` of 1024. That needs `xmmintrin.h` alongside `emmintrin.h`. Near the tail the prefetch address goes past the end of the buffer. That is acceptable because prefetch hints never fault, so I don't need to clamp the address or add a second loop. A test should check that the copied bytes stay identical for odd heads, for tails under 64 bytes, and for buffers that end exactly at a page boundary. Any speed gain still needs measuring on a cold source.